An SMP command's send succeeds even when the expander cuts its response frame short. The caller then reads response fields and data that never arrived as though they were an answer. A send should count as successful only when the whole response frame came back. Callers also need to know how many response bytes were actually moved.

Today SMPCommand::Send clears the low-level status, runs Execute, and reports success when Execute succeeded and the status is still 0. Nothing records how much of the response frame the device moved. A frame cut short looks the same as a whole one, and any response fields past the cut keep whatever they held before. The expander walk already had its own wholeness check with the header and response-length logic written inline. That check is now being moved into a shared SMPResponseWhole, so the command class can use the same rule and not a separate guess.

I am adding a responseBytes member, initialised to 0, with a ResponseBytes() reference accessor that the device fills in. Send clears it alongside the low-level status and then requires SMPResponseWhole as well. Execute's contract stays as it is. Tests should cover a whole frame that succeeds, and frames one byte short, three bytes short, cut inside the data, header only, and part of the header, all of which fail. They should also check that fields the device did not reach are left untouched. The SIS send path probably needs to report its byte count, and I still need to check that it does.